When the map window shows photos, the view is fitted to them. If the window is then resized, the fit is lost and some photos can end up outside the visible map. The fit should follow the window's size until the user moves the map, and after that the user's own view should stay put across resizes.

ShowPhotos hands the photos to the map and fits the view to them, which works for the first layout. A later resize probably keeps the view as it was at the old size, so a fit made for a large window clips photos when the window shrinks. The fix is to remember that the current view is an automatic fit and redo it on each resize. The map should forget that as soon as the user pans or zooms. Always refitting on resize would throw away a view the user chose, and never refitting leaves the bug in place. So the map needs to track whether the view is "fitted" or "user-set". The code that fits on the first layout, and the map's key and mouse handling, still need a look to see where that state is best set and cleared.

A test should call ShowPhotos, shrink the window to 420×300 and then enlarge it to 1000×700, processing events each time. After each resize, every photo's position from At must lie inside the map's rect. Then a Left key press moves the view. A further resize must leave CenterX and Scale exactly as they were after that press.